Conditional HTTP downloads report "not newer" even when the server has sent the whole file, because it sent a Last-Modified date that cannot be read or lies in the future. A sent file should always count as transferred, and only a real 304 should mean "not newer".

Today `RunTransfer` hands the since-time to curl through `CURLOPT_TIMECONDITION`, and `TransferResult` returns `NET_NOT_NEWER` when the code is 304 or when `CURLINFO_CONDITION_UNMET` is set. That flag comes from curl's own check of the date the server returns. So a 200 whose date curl cannot parse, or finds in the future, can be reported as not newer, and the new file is lost. I want to write the If-Modified-Since header myself, treat only 304 as not newer, and leave every other decision to the server. That needs a date formatter. `MailDate` already keeps English day and month tables, so I move them to namespace scope and add `HttpDate(int64_t)`. It uses `gmtime_r`, not `localtime_r`, and always ends in "GMT", because HTTP dates are UTC and are read by machines.

The test has to pin down that the output does not follow the local zone. It sets TZ to a half-hour offset ("NST+3:30"), checks the epoch and two other instants, including zero-padded day and time fields, and then restores TZ. The transfer tests add a server with a bad date, which must still give NET_TRANSFERRED and post no server date.